At start-up the window builds the device pages of the first models as soon as it has been drawn, even when no device is connected. Those pages are never shown without a device. They should be built only when the first device arrives, so the start-up does less work.

Right now CMainWnd::initWindow registers a whenFirstPainted callback that logs "main window painted" and then calls deviceList_.createInitialModelPages(). DeviceList::onInterfaceArrived also calls createInitialModelPages, so that a device found before the first paint still gets the initial model pages ahead of its own. On a machine with no device, the pages get built for nothing. The fix is to drop the call from the paint callback and keep only the log line, because the startup bench watches for it. Arrival then becomes the only trigger. I still need to check that createInitialModelPages stays idempotent, since every arrival calls it. The comments in DeviceList, and the bench's settle-time note that still lists the device pages, need updating too.

The test fixture's openWindow currently waits for isVisible() and also for keyboardDevice() to be non-null, relying on the pages that come with the first paint. Once the paint no longer builds them, that second condition would tie the helper to device arrival. So the helper should wait for visibility alone. Tests that need the keyboard device should wait for it themselves, and that condition is probably met once a device has arrived. A test should confirm that the pages appear after a device arrives and that, without a device, no pages are built.